Pausing a running stage currently also pauses the sound output, on top of holding the frames and showing the pause label in the status panel. Pause should only hold the frames and show that label, and leave sound alone. Its tests should check just that, without needing the headless recording sound to track a paused state.

Right now the pause test casts Sound() to RecordingSound and checks that sound.Paused() follows G.Paused each time P or key 19 is pressed. That ties pause handling to the sound layer: the key handler has to tell the sound device to pause or resume. I want pause to be only about the game. That means G.Paused, frames held until the same key comes again, and Form3().PauseLabel showing the state. So the sound calls leave the pause path, and the sound's own pause tracking probably has no other user and can be dropped. Before deleting it I still need to check the headless RecordingSound and any other sound backends for callers.

The test gets the narrower name OnlyARunningStagePausesAndThePanelSaysSo and no longer includes RecordingSound.h. It should still pin down the rest. Pressing P between stages, with StageRunning false, leaves G.Paused false. Once the stage runs, P and key 19 each toggle G.Paused, and the panel label's visibility matches it every time. The other Pause test, which checks that frames are held and the simulator exits when paused for ever, stays as it is.